The code has several hand-written loops that turn decimal digit text into numbers, each with its own small checks and overflow handling. I want one shared way to parse decimals across the project, without changing any caller's results, so that fixes and edge cases live in one place.

Right now canonical_number checks the text itself. It rejects empty text, text longer than 9 characters, and text with a leading zero (unless it is just "0"). It then loops over the characters, returns -1 on any non-digit, and builds the value. The port parser, endpoint_id and nth_number each carry a loop much like it, some with saturation at the uint64 maximum. I am moving all of them onto a shared decimal parser, with a saturating form for the two that need it.

In canonical_number I keep the 9-character cap and the leading-zero rule as they are. I let the shared parser do the digit check and the accumulation. This only keeps the old behaviour if the shared parser returns nothing for empty text and for any non-digit byte, signs included. I need to confirm that before relying on it. Nine digits always fit, so the cast to int64 is fine. Tests should pin down these inputs: "", "0", "00", "01", "+1", "12a", "123456789" and "1234567890".